Events from manifest-based providers have no message text in the offline event log reader today. The instrumentation manifest in the provider's resource module names those messages, and we only look up classic message tables. I want the message identifier for an event's own message and for its task, per provider, event ID and version, so these events can be formatted. Platforms that cannot read manifests should simply report nothing.

The MessageModules interface currently mirrors kernel32: load a module as a data file, format a message, and free it. It has no way to ask a module which message belongs to a manifest event. Manifest providers do not register an EventMessageFile. Their events carry only provider, ID and version, and the message identifiers live in the manifest of the resource module named under the publisher key. To format those events, a caller needs the event's message ID and its task's message ID from that manifest.

I'll add one virtual call, manifestMessages, that takes a module handle, provider GUID, event ID and version and fills a small struct with both IDs. An absent ID gets a 0xFFFFFFFF sentinel, since an event may name a message while its task names none. The call returns false when there is no readable manifest or the provider or event is missing. The default body returns false, so existing implementations and fakes keep compiling and mean "no manifests". That needs the ProviderGuid header. The offline implementation then overrides it, and the publisher cache stores one optional result per event. A test should load a module that contains a manifest and check both IDs for a known event, plus false for an unknown event or provider.